The benchmarks can only measure the headless server. The operator window, which redraws its chat viewer for every incoming line, is never measured under load. A test helper is needed that launches the program with its window already serving on a chosen port. It should work on machines without a display and report when nothing comes up to listen.

Today ServerProcess::start() runs the server and learns the port from what it prints, returning 0 when it is not told one. The windowed program does not announce a port that way and, without the new option, waits for Start. So I give it a port and pass --serve, --bind 127.0.0.1, --port and --max-per-address 49. The 49 matches the benchmark's kPeers, so every peer can sign on from the loopback address. When DISPLAY is unset I set QT_QPA_PLATFORM to offscreen, so the window can run where there is no display. Its output is not needed, so I send both streams to the null device.

Readiness can't come from parsing output, so I probe instead. I try a QTcpSocket connection every 100 ms with a 200 ms connect wait, give up after a 10-second deadline, and abort the probe once it connects. The probe is a connection the server sees, which may count against the per-address limit while it is open, so that needs a look. A failed waitForStarted within 5 s returns false. A test should check that startWindow returns true and that peers can then sign on.